The LocalListing test that fills a large folder with awkward file names breaks when one of those names is already near the filesystem's name-length limit. Appending the numeric suffix then makes creation fail. Generated names must stay legal while keeping their awkward character.

In EmptyFolderAndLargeFolderSharedWithThePool, every seventh entry takes a name from kAwkwardNames and appends std::to_string(i) so that each name is unique. Every 97th entry becomes a directory, probably via create_directory, and the rest become files. If kAwkwardNames has an entry at or near the usual 255-byte component limit, which a list of awkward names plausibly tests on purpose, the suffix pushes it over. Creation then fails and the test breaks for a reason unrelated to listing.

I'll cut the awkward base to its first 200 characters with substr(0, 200) before appending the number. The number stays under the n bound, kLocalListingParallelMin + 1234, so it adds only a few digits. I'd rather truncate than drop long names, because the awkward prefix still exercises odd characters. substr counts bytes, so a multibyte UTF-8 sequence could be split at the cut, and I should check whether any of the names are multibyte. A short comment should explain the cap.